The test HTTP server cannot imitate a download address that stops working partway through, like a signed media link that runs out. Tests need a route that serves only a set number of body bytes in total, across all requests. The reply in progress should be cut at that limit, and every later request should be refused with 403. This lets the downloader's handling of an expired address be tested.

Today a route's behaviour covers pacing, delays, resets via resetAfter, and required cookies. Hit counts per path are kept in m_routeHits, but nothing counts body bytes per path. So a route cannot "run out" in a way that carries over from one request to the next. I'll add an expireAfterBytes field to CRouteBehaviour, where 0 means never. Next to m_routeHits I'll add an m_routeBytes map, guarded by m_mutex like the others, with a RouteBytesSent reader and a CountRouteBytes adder.

For the cut itself, the existing reset path already does what I need, so I won't write a second truncation mechanism. When a request arrives I'll work out left = limit − sent. If left ≤ 0, I answer 403 "the address has expired". Otherwise I fold left into resetAfter, taking the smaller value if resetAfter is already set. Counting has to happen inside SendBody after each slice, so SendBody now needs the path. Counting only when the limit is set keeps other routes unchanged. Range requests add to the same total.

Tests should pin down three things: a full fetch under the limit succeeds, a fetch that crosses the limit is cut at exactly that byte count, and the next request gets 403. Concurrent requests may probably overshoot slightly, since the check happens before sending starts.